The media DSP commands in the transaction-op table are still marked unbuilt, so the tool answers them without doing any work. These are the four image loaders under l_media (f, d, t, th) and, under the media test block, ecc, setdspmailboxswitch, getdspstatistic, cleardspstatistic and showlog. Users cannot load DSP images, build the ECC image, switch the DSP mailboxes, read or clear DSP statistics, or view the DSP log. These commands need to reach their real handlers so the media board can be loaded and inspected through the tool. The other media entries can stay unbuilt for now.

The dispatch table g_TransOpTab maps each target name in a block to a handler. For kBlkLMedia ("l_media"), all four entries (f, d, t, th) wrap their handler in UNBUILT(...). That also holds for many rows in the media test block. UNBUILT probably swaps in a stub, so the command is accepted but never reaches load_media_dsp_image, load_media_dsp_image_delay, load_media_in_mult_thread or load_with_health_chk_mult_thread. In the same way, ecc, setdspmailboxswitch, getdspstatistic, cleardspstatistic and showlog never reach creat_media_dsp_ecc_image, media_set_dsp_all_mailbox_switch, media_dsp_get_statistic, media_dsp_clear_statistic or media_dsp_show_log.

The handlers now exist and can be linked, so the fix is to drop the UNBUILT wrapper on those nine rows. The table needs their declarations, which are probably in tool/media/media.h and tool/media/dspmail.h. I will include both next to the other tool headers. I am keeping this to the rows whose handlers are ready. port, lpc, state, step, dspinit, the memory tests, set/get and setmailboxswitch stay wrapped. Unwrapping rows that are not ready would break the link or route users into half-done code. The help strings (kHelpTMediaEcc and the others) already exist, so help output does not change. The l_media rows carry nullptr help, as before.

One thing needs a check. The table is constexpr, so each handler must have exactly the signature the entry type expects. If any handler differs, even by a const or a pointer type, the table stops compiling. I need to confirm this against the headers, not assume it.

The simulator has to serve what these handlers now do. Image loading writes DSP memory and then issues the reset and startup-trigger requests. The media model should act on those writes, the reset and the trigger, and let a DSP program answer the tool. The media-delay fixture line can gain an "answer" kind so tests can delay that answer or make it never come. I should also check the Dorn board's uncore device, whose LPC register sits at port 0xC90, and the device-count expectation in the tvk test. Those probably belong to the same wider effort, not to these table rows.

Tests should pin down that each of the nine targets reaches its real handler and no longer returns the unbuilt response. A load through f should write the image and start the DSP against the simulated board. The delayed and health-check variants should cope with an answer that arrives after a number of reads, after some milliseconds, or never. ECC image creation and the statistic get/clear pair should round-trip. The existing unsupported-target cases in the TransOpTab test must still hold. Its t_acc case now uses "Ver/0" and expects Target "Ver" is not supported, probably because a lowercase "ver" has become a real target somewhere.